When the engine starts the script compiler through its link and the compile fails, the author sees only a log line saying the compiler reported failure. The compiler's own messages, meaning which script and which line, are not captured by the engine. The engine should keep what the compiler writes to its error output and show it in the engine's usual error dialog, with an edit button that opens the first failing script at its line. The text should still appear on the terminal where the engine was started. A compiler that writes a great deal must not stall.

Today `StartCompiler` calls `posix_spawn` with no file actions, so the child inherits the engine's stderr and writes straight to it. `PosixCompilerProcess` holds only the pid. `Ended` polls `waitpid` with `WNOHANG`, and the destructor kills and reaps the child if it is still running. Nothing in the engine ever sees the compiler's text. The link code can therefore only log that the result was not 1, with no file or line to offer. To show a dialog and open the editor, the process object has to hand the text back, so `CompilerProcess` needs an `ErrorOutput()` method that every backend implements.

I will create a pipe with `pipe2(O_CLOEXEC)` and use `posix_spawn_file_actions_adddup2` to put its write end on the child's stderr. The parent closes its copy of the write end right after the spawn, whether the spawn succeeded or failed. On failure it also closes the read end. The obvious alternative is to read the pipe to EOF once the compiler exits, but that does not work. A compiler that writes more than the pipe buffer blocks until someone reads, so it never exits while the engine waits for it to end. The noisy fake compiler, which writes 4096 lines of 64 bytes, exists to pin this down. So the read end is made non-blocking, and `Drain()` runs on every `Ended()` call. The engine already polls that while it waits, so the pipe keeps flowing.

Each chunk read is also written to `STDERR_FILENO` through a small loop that retries on EINTR and handles short writes. That keeps the author's terminal output as it was before. Only the first 64 KiB is kept in memory. The `append` takes `min(size, kKeptErrorOutput - m_kept.size())`, which cannot underflow, because the kept size never goes above the cap.

There are a few edge cases. A read that returns 0 means EOF, so the pipe is closed. EAGAIN just returns. EINTR retries. When `waitpid` reports the child has ended, I drain once more and then close the pipe. I deliberately do not wait for EOF at that point. A grandchild the compiler started may still hold the write end, and blocking on it would hang the engine. The destructor closes the pipe in every case. `ErrorOutput()` drains before returning the kept text. The link calls it after the wait ends and before `compiler.reset()`, so the last bytes are caught. The `fcntl` result goes unchecked. If setting O_NONBLOCK ever failed, reads could block, so that is worth a look, but `F_SETFL` on a fresh pipe should not fail.

Other parts have to change along with this. The interface gains the virtual method, and any other backend probably needs its own implementation. The link code saves the output and, on a failed result, calls a function that shows the dialog once per run. That function finds the first `path:line:col: ` place, joins a relative path onto the game folder, trims the text to whole lines, and offers Edit only when a place was found. The test fake process returns its scripted output. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. The noisy fake compiler must end and be reaped instead of hanging. Its last line must still reach the engine's stderr even though it comes after 256 KiB of earlier output, which means the engine has to pass everything through while keeping only the start. The place parser needs cases for a colon inside a folder name, line 0, overflowing line numbers, a missing column and a missing space. The dialog tests cover Edit opening the editor at the right line, Exit doing nothing more, no edit button when no place is found, and no dialog at all when the compiler wrote nothing.